The diagnostics window's tests cover too much in C++. A single data-driven test runs every lamp case end to end. It blocks all sensors, then one, and checks the tree test and the Reset button along the way. A second test covers demo mode. The new scenario runner can express these behaviours as scenarios, which are easier to read and extend. The C++ test should keep only what a scenario cannot easily state, namely that the tree test is sent between polls. The lamp and demo-mode behaviour should be covered as scenarios instead.

The test file currently has a private `shown()` helper. It walks the `frmDiag` labels directly through its public members, `lblSensorText`, `lblLeftSensors` and `lblRightSensors`, and renders each visible row as a name followed by G or R for each lamp. A G is given when the lamp colour equals `kLampBlocked`. `lampsFollowTheSensorsLive` is data-driven over the sensor count and two masks. It sets every sensor blocked and expects all lamps green. It then clicks Test Tree and expects "L\nT\n" at the start of what the peer receives. Next it clicks Reset and expects every lamp red. Finally it sets the row's masks and expects the exact row strings. `demoModeNeitherPollsNorTestsTheTree` checks the two demo-mode prompts and that the memory port got no writes.

The scenario runner's own `lamps()` helper builds the same row picture. It finds the labels by object name and compares the lamp colour against pure green. Its verbs include clicking buttons, setting masks through the unit, and expecting messages. That means the lamp rows, Reset and demo mode can all be written as scenarios. For scenarios to click Test Tree, Reset and Close by name, the buttons in `frmDiag::buildControls` need object names, so I set those there. The scenario files themselves still need writing. They should carry the N=1 and N=3 rows, including the unused-bits case, and the demo-mode prompt texts.

What I keep in C++ is the timing claim: the tree test goes out between polls. That is awkward to state as a scenario because it depends on clearing the peer at the right moment. The slimmed test starts a serial rig and opens diagnostics. It then waits with `QTRY_VERIFY` until the peer has received a "T\n" command, to be sure polling has begun before the peer is cleared. Then it clears the peer, clicks `cmdTestTree`, and expects the received bytes to start with "L\nT\n". It ends by checking that nothing was prompted. I rename the test to `theTreeTestGoesBetweenPolls` and leave a comment pointing readers to the scenarios for lamps and demo mode.

With the lamp checks gone, the test no longer needs `QLabel`, `QRegularExpression` or the `shown()` helper, so those go. The sensor count setting and `setMasks` calls also drop out of this test. `openDiag` stays, as does `failuresAreToldOnceAndThePollGoesOn`. In the same spirit, the fault-link test loses its before-race and awaiting-reply cases, which become scenarios too. The `WindowRig` helpers `skipStartDelay` and `finishRace` are no longer needed; I should check that nothing else still calls them.

The remaining test must pin down the ordering. A tree test clicked mid-poll produces "L" then "T" as the first bytes after the clear, with no user-facing message. Waiting for the first "T\n" before clearing matters. Without it, the poll's initial commands could land after the clear and make the `startsWith` check fail for reasons unrelated to the tree test.